The name-related accessors on images and textures are just called `setName`/`getName`. That is too generic: the value is the source asset path (for example "res/textures/levelEnd.pvr"), and it is easy to confuse with other kinds of names, such as a GL texture number. Rename them so the purpose is explicit, keeping the behaviour exactly the same.

Today zImage and the texture class carry a string set with `setName` and read with `getName`. Loaders fill it from `stream.getName()`. The operations createBordered, createResizedNearest and createResizedBilinear copy it to the new image. zRenderer_OGL::createTexture hands it from the image to the texture. Right next to it, createTexture also deals with a GL `name`, the texture number, which is exactly where the generic word becomes ambiguous. I'm renaming the accessors to `setAssetName`/`getAssetName` rather than adding aliases, so there is one clear spelling and no parallel API to keep in sync.

The declarations and any other callers still need a look. Notably, `zDataStream::getName` stays as it is, since it names a stream and not an image's asset. Behaviour must not change. In this PVRTC decoder test, the name set before decoding must survive `decompressPvrtcInPlace`. Other tests should still show that clone drops the name, takeOver keeps it, and the resizes and bordered copies carry it across.